When Rivek is started from inside a sticky folder that everyone may write to, such as /tmp, it saves its settings under the bare name "Rivek.ini", and that file's folder is ".". A link with that name planted there by another user must be refused exactly as it is when the same folder is named in the path, while our own link is still followed. A link or other file put in place of the target after the links were resolved must not be followed or written either. Both behaviours need tests, for root and for an ordinary user.

Today SaveFileReplacing and OutputFile::Open both call ResolveLinks first and then check the resolved target with stat. RewriteInPlace opens the target with O_WRONLY and no O_NOFOLLOW. The branch of OutputFile::Open that writes a device or FIFO directly also opens it without O_NOFOLLOW. So if a link takes the resolved target's place after resolution, stat reports what the link points at and the open follows it. That undoes the decision ResolveLinks just made about which links may be followed.

My fix is to treat the resolved target as a name that must not be a link from here on. Both status checks become lstat. In OutputFile::Open, a link found there means someone swapped one in. That gets its own error text, "replaced by a symbolic link while it was being opened", instead of being followed. In SaveFileReplacing, a link found there is left alone like any other non-regular file. RewriteInPlace and the device/FIFO open gain O_NOFOLLOW. In the device branch, ELOOP maps to the same swapped message. That branch also fstats the descriptor it opened and compares st_dev and st_ino with what lstat saw, so a different file swapped in between the two calls is refused with "replaced by another file while it was being opened". I prefer this to calling ResolveLinks again just before opening, because a second resolution would have the same gap before its own open. Checking the descriptor we actually hold closes that gap.

The bare-name case is the one the tests do not cover yet. With "Rivek.ini" as the path, the sticky-folder rule has to be applied to "." and therefore to the working folder's owner and mode. I still need to read how ResolveLinks splits a path with no slash, to be sure it does not skip the folder check or look at the wrong folder. The test will pin this down either way.

In the root test I add a bareName field that defaults to false, so the existing entries keep their meaning. The planted link is named "Rivek.ini" in the new rows and "planted.ini" in the old ones. The new rows are another user's link, another user's dangling link, and root's own link. All three sit in a 01777 folder owned by root, and only the own link is followed. For those rows the test changes into "shared", writes "Rivek.ini", and changes back to dir_.Path(), so the later checks on "victim/notes.txt" and the listing still resolve. The dangling case matters because a refused save must not create the victim file through the link. In every row, "shared" must still hold exactly the link, and it must still be a symlink.

The ordinary-user test gets the same field and two rows. One is root's link by bare name in a third user's folder, which is refused. The other is the child's own link by bare name, which is followed. The child process does its own chdir into "shared" before writing and returns 2 if that fails, so a chdir failure cannot be read as a refusal (1) or a success (0). The lambda captures bareName by value next to the writer. The listing check takes the planted name, and the victim folder must still contain only notes.txt.

I also add a sentence to the header comment about the swap refusal, and a note on the test about the bare name and ".". The swap itself is a race, so these tests cannot easily trigger it. What they pin down is that the tightened checks leave the intended follow and refuse outcomes unchanged, including for the bare name.